The Banzhaf and Shapley report writers each spell out the same report scaffolding themselves. That covers the game header, the column titles with a dash rule, the subgame/player/weight columns, the winning-coalitions and decision-probability lines, and the time-stamp footer. Each command also sums the subgame totals on its own, asks for win sets on its own and calls the engines with long argument lists. The copies can drift apart, and a change to the report layout then has to be made in every command. The reports should look exactly as they do now, with the layout, totals and run steps defined in one shared place.

Today BANZHAFOUT1 writes REPORTGAME, an empty line, its column titles and a rule of std::string(43, '-'). SHAPLEYOUT1 does the same with 69 dashes for its longer titles. Both build a player row from INTSTR(i, 7), then either INTSTR(p, 8) and INTSTR(R.GEW[i][p], 8), or the literal "       i" and "       1" for an unweighted subgame. Both end with the same seven lines: a blank, winning coalitions, decision probability, a blank, REPORTTIMES and two empty lines. BANZHAFOUT also sums the SHAP entries of weighted subgames into SHAP[i][0] and into REP.SUM before calling REPORTWRITE. The Shapley side probably does the same and also sums PIV.

I will put small helpers next to REPORTGAME in the shared report unit. The first is a head that takes the column string and draws a rule as long as that string. The hard-coded 43 and 69 match their titles' lengths, so the output does not change, and the rule can no longer fall out of step with the titles. The second builds the player prefix, with P = 0 meaning the unweighted row. The third and fourth write the wins block and the foot. I keep the wins block and the foot separate because BANZHAFOUT1 puts its sum and mean lines before the wins, and another report may not want the wins lines at all. One big "tail" helper would force a single order on every report.

The totals go into REPORTRUN with a PIVOTS flag. Banzhaf passes false, so PIV is left alone exactly as now, and Shapley can pass true. The edge case is the unweighted subgame. The engines already leave its total in entry 0, so only DATASTRUCTURE 1 adds up the players, just as BANZHAFOUT does now. Adding the players for an unweighted subgame would count that total twice.

The run side gets the same treatment. ASKWINSETS wraps THRESHOLD_INPUT on R's fields, so the command files no longer need vkxthres.h. RUNSHAPLEYWEIGHTED and RUNSHAPLEYDOUB wrap the two Shapley engines, which drops the vkxshap1.h includes from the commands. The weighted call casts R.T1 to uint16_t. That should match the t1 local the Banzhaf menu passes today, but I still need to check that its value is the same. RUNSHAPLEYDOUB sets NAME1 to "default" before the engine asks for the further weight files, and I have to check that matches what the Shapley menu does now. RUNFINISH stamps the end, calls the output routine and returns to MAINGROUND. Every command that currently ends that way should switch to it.

The tests should compare the .ou/.ouu text for a weighted and an unweighted game, in both Banzhaf and Shapley, byte for byte against the current output. They should cover the dash-rule length, the "i"/"1" player columns, the decision probability WINSETS / 2^N, and the totals. For Banzhaf, PIV must stay untouched. For the weighted Shapley run, PIV[i][0] must be summed once only.